Today a folder listing or a list rebuild (a filter tab, a tree, a sort) runs on another thread, but the caller waits for the result inside a nested event loop. Meanwhile, clicks that would change the list, such as another tab, a sort or another folder, run in the middle of the wait and can interleave with the rebuild. Listings and rebuilds should return at once and report their count only when the new list is shown. Input that arrives during a rebuild should wait for it to end, so the list is never changed underneath a running rebuild.

Right now `ListRebuilder::rebuildList` returns `std::optional<int>`: the count, or nothing when a newer listing took its place. `RunListRebuild` forwards to it or runs the rebuild in place. On the panel side, `openFolder` and `openFolderWithFiles` call `runListing` and block in a `QEventLoop` until the worker thread ends. Events keep running while they wait. That is why a newer listing can replace an older one and why callers have to check for -1 or `listingSuperseded()`. Nested loops like this make reentrancy hard to reason about.

I am going to make the interface callback-based. `rebuildList` gets a `RebuildDone` and returns void. The callback is never invoked for a rebuild that was superseded, so callers stop checking optionals. In-place runs, with no rebuilder, as in the CLI and tests, call `done` before returning, so existing synchronous callers keep working. I also add `deferWhileBusy`. While a listing runs, input that would change the list is queued and runs after the listing ends. When nothing is running it returns false and the caller acts right away. The free `DeferWhileBusy` treats a null rebuilder as never busy. I mark it nodiscard so a caller cannot drop its action without noticing. The panel keeps a list of running jobs in place of a depth counter. An open that arrives during a rebuild waits for it, so the folder opens with what the rebuild set. An open that arrives during a folder read drops the older read.

Every caller of `RunListRebuild` and `openFolder` has to move its follow-up work into the callback, and I still need to go through them. Tests should pin down a few things. In-place runs call `done` exactly once with the count, before the return. A superseded listing never calls `done`. Deferred actions run in order after the running job ends. `openFolderWithFiles` on an empty folder leaves the list unchanged and passes nothing to `done`.